Every click on the board allocates memory. It builds a fresh selection for the clicked group, and packing a column or row builds a list of cell indices plus buffers for the cell contents. On large boards, or when clicks come quickly, this churn is wasted work in the hottest path of the game. A click should find its group and pack the lines without allocating anything, while the existing ways of asking for a group keep working.

Right now getSelection returns a Selection by value, so each lookup builds a new container. tasser takes a const vector of cell indices for one line, which means the caller has to assemble that vector for every column or row it packs, and the packing probably also fills temporary content buffers. I plan to keep storage on the Grille that lives from click to click: a selection_ member, a ligne_ buffer of ContenuBille, and a deplie_ byte buffer. A new grouper method will fill selection_ and return a const reference that is only valid until the next search. Existing callers, tests and the simulation use getSelection, so I keep it returning a copy rather than changing its signature.

tasser will describe a line arithmetically with a start, a stride and a count. That covers both columns and rows in billes_'s cell order without building an index list. Because grouper's reference gets overwritten by the next search, the click path must not call another search while it still holds the reference. I need to check that. Tests should confirm that grouper and getSelection find identical groups, and that packing by stride gives the same board as before for both vertical and horizontal lines, including at the edges.